When shader compilation goes wrong on some driver, the render tool gives us no way to see the exact shader text the driver was handed. It also never says which GL implementation drew the frames. We want a way to dump every shader source to a chosen directory, and a printed GL description line. We also want a distinct exit status when the context lacks required features, so scripts can tell that apart from ordinary failures.

Today the render tool's main sets debug, starts the headless scene, and on any failure prints the error and returns 1. A context that lacks a required version or extension therefore looks the same as a bad scene file. The window now exposes contextLacksRequirements(), so I return 2 in that case here, matching the trace and demo entry points. Offline shader checking needs the text exactly as the driver joined it. The shader program code is gaining setShaderDumpFolder, which writes the stage files and programs.txt, so main only has to prepare the folder.

I create the directory with std::filesystem::create_directories using the error_code overload, so that it does not throw. If that fails I report the path and the message and exit with 1 before any context exists. That beats letting every dump write fail later through the log. After the window opens I print "GL: " and the headless description to stdout, because the golden test looks for that prefix when ORVANTA_GOLDEN_RENDERER is set. The test should pin down that line, the exit code 2, and that the dumped files appear in the folder.